Some test sources don't follow the project's formatting style. In this file, the long boolean return in SameFace and the failure message after the face-comparison EXPECT_TRUE both go past the line-length limit the other tests keep to. Re-wrap them so the file matches the formatter and formatting checks stay clean. Test behaviour must not change.

SameFace compares direction, the six extents x0..z1, colour, hidden and slot, all in one conjunction. Right now that conjunction is split over two lines, and the first line goes past the column limit the rest of the file keeps to. In ExpectVisibleOfFull, the per-face check writes the EXPECT_TRUE and its streamed "block … direction … face …" message on one overlong line. Other test files have the same kinds of drift: long EXPECT lines, trailing-comment alignment, and a ternary continuation that is off by a column. So this is probably one pass of the formatter across the tests, not a one-off edit here.

My fix is to reflow only. The conjunction gets split over three lines, packed as tightly as the limit allows. The streamed message moves onto its own continuation line with the usual extra indent. I won't reorder the comparisons, rename anything, or touch the message text, because any of those would change what a failure reports. No new test is needed. The existing tests only have to compile and pass exactly as they did before, and rerunning the formatter should leave the file unchanged.